Fans who follow a game from the published page want to add that game to their phone's home screen as an app, share it with a proper preview, and get alerts. The folder publisher should therefore write the pages' app and sharing files next to each game: scripts, icons, a service worker and an app manifest. The manifest should exist even before the first game. The folder publisher's tests still expect the old set of files, both before and after the first snapshot. Those expectations need to match what is now published, including which files a new game actually rewrites.

The folder publisher tests pin down exactly which files land in the publish folder. kPublished names 26 files: the feeds, the page documents and the page assets. The start test expects only eight files before any game: colors.js, favicon.svg, follow.js, index.html, live.css, live.js, overlay.html and overlay.js. A third test publishes another game and checks, by inode, that only files whose bytes changed were replaced. The publisher walks the route table, so any route it holds becomes a file in the folder.

The route table is gaining app.js, share.js, alerts.js, sw-push.js, sw.js and three PNG icons. All of them are game-side assets. It also gains a feed route for manifest.webmanifest, built by appManifest from the snapshot and the colours. In holds(), assets are always held, so the eight new assets show up before the first game just like the existing pages. The manifest is held whenever the content is not a wall, even with no snapshot, because it has defaults of its own. So the pre-game list grows to seventeen files, manifest included, and kPublished grows by nine. I keep both lists literal and sorted rather than deriving them from the route table. A literal list is what catches a route that quietly appears or disappears from the folder.

The byte-change test is the subtle part. The manifest's short name is made from the teams' ids. Publishing a game with another home team therefore changes its bytes every time, and the test must expect it to be replaced. That differs from the other feeds only in reason, not in outcome, but it has to be stated explicitly. Otherwise a future rule like "non-feed files keep their inode" would misclassify it, since it does not end in .json, .xml or .csv. The expectation also has to keep the rules already on HEAD. Page documents, lineups.json and timeline.json are judged by whether their bytes really changed, and moments.json stays untouched. The two sets of rules must end up merged into one expression, not left side by side.

For edge cases, the manifest is never held for a wall. A wall folder should not contain one, and the per-game folder test is the only place it appears. The icons are binary and the scripts are fixed assets, so they should never be rewritten between games. Only the manifest among the new files changes with the game. The share tags added to the page HTML depend on the game too. Yet the test treats index.html as unchanged, so I should check how the test classifies it now that its text varies with the snapshot.

The tests should pin down four things: the exact sorted file list before the first game, the full list after a snapshot, and that the manifest is replaced when the home team changes. The fourth is that the existing byte-compared files still follow their own rules. Whether the players' documents and the publisher's marker sit alongside these files is covered by the existing helper. Nothing there should need to change.